The main window reaches its commands by looking them up by string name ("ButtonSpeak", "ButtonLink" and many more) every time it needs one. A misspelt or missing name compiles fine and only fails later, when that code path runs and uses a null action. The speech code alone does this in many places. I want the window's own code to reach the commands it relies on directly, and a missing command to be caught as soon as the window starts. The selection's language change should also be handled by the map itself.

Right now the speech part of the window looks up the speak button by name everywhere it touches it. That happens when it is toggled, localized, enabled once the voice server answers, read in SpeakMode and set in SetSpeakMode. SetSpeakMode also looks up "ButtonLink" the same way. Every lookup goes through Action(QStringLiteral(...)) into the FActions hash. A typo or a renamed action gives back nothing and crashes only on the path that needs it. The compiler can't see the mistake, and neither can a reader. The same pattern runs through UpdateCommandStates, the hand and link mode handlers, the quick-insert code and the popup menu.

My plan is a small struct of typed QAction pointers, one per action the window's code actually names. Each pointer is filled in as the action is made. AddAction already has the name and the action, so it hands both to a registration step. That step puts the action into FActions, as before, and also sets the matching member from a static table of names and member pointers. Once all actions exist, the constructor checks the table once, before LocalizeUI, and stops with qFatal if any member is still null. That turns a silent runtime fault into a hard failure at startup that names the missing action.

I'm keeping the FActions hash rather than replacing it outright. The popup code still shows and hides many entries by name through its show helper, and Action() stays useful for those generic cases. I'm also not writing a member for every action. That would be a long, mostly unused list. The struct covers only the ones the window reaches by name in its own logic: for speech that is ButtonSpeak and ButtonLink, and elsewhere the hand, show-links, frame-image, insert-table, undo/redo, export, clipboard, quick-insert, layout and search actions.

The speak action is made through AddAction in CreateSpeechCommands, so it gets bound the same way. Its handler now reads Acts.ButtonSpeak instead of looking it up. The timing matters. The members are null until the actions exist, so nothing may use them earlier. The check has to run after every creation path, including the speech commands, and I still need to confirm that CreateSpeechCommands runs before the constructor reaches the check.

SetLanguageOfSelection currently walks the selected objects and the selected arrows itself, sets each one's language code, and calls AfterChange(true) if anything changed. I want that loop on the map instead, as a method that reports whether anything changed. The window then only calls AfterChange, and I'm changing its argument to false. I still need to check what that flag controls and whether the map method now does that part itself, so nothing is lost or done twice.

A test should set a language on a mixed selection and check that the selected nodes and selected relations both take the code while unselected ones keep theirs. Setting a language with nothing selected should report no change. A startup test should simply build the window, so any action missing from the table fails at once.